Every range scan or trial needs the caller to carry its own pieces: memory pointer and size, the range bounds, the options, an inflate record and an output buffer, all passed through one long detail function. Tests and the chunked scan repeat this setup, and it is easy to mismatch. A thread should be able to scan a block range with a single object that holds its options and reusable trial state.

Right now detail::ScanRangeUnder takes the memory, size, from, to, TScanOptions, a z_stream record and a scratch buffer, plus the control and optional progress. Because of that, every caller builds a TInflateRecord and a std::vector of kInflateBufferBytes. That includes this test and the never-ending-stream test, while the chunked scan's ScanInStretches and CarryPath take the record and buffer as parameters and pass them along. The chunked job also keeps Memory and Size as separate fields. I am gathering the options, record and buffer into a TScanner that one thread owns, and passing the block and the range as TBlock and TRange values. I prefer that to trimming the parameter list, because the record and buffer have to be reused across trials on the same thread anyway. ScanBlock still lends the caller's own record and buffer to the same position loop.

In this test, I build TScanner() with default options and call ScanUnder on {data, size} and {0, size} with the flipping control. It must still raise TFileChangedError rather than count the first stream.